ASCII case-insensitive comparison, upper-casing and lower-casing are each written several times across the platform and common code. The INI reader has its own name comparison. The file lookup has its own comparer and upper-caser. The association code lowers names itself. The font face key and the .exe check inline the same arithmetic. The copies differ in how they treat CP932 double-byte characters, which is easy to get wrong. I want one shared set of case helpers used everywhere, with behaviour kept as it is today.

In the INI reader, FindSection and FindKey match names through a local SameName. SameName rejects names of different length, then walks both. On a CP932 lead byte that has a following byte, it compares the two bytes exactly and skips both, so a trail byte in the letter range is never folded. Otherwise it compares the bytes after FoldLatin lower-cases A–Z. Elsewhere, the file-lookup code has an EqualNoCase that upper-cases every byte with no double-byte awareness. The common utilities have an UpperAscii that steps by CharWidthAt. Each copy is a small variation of the same idea, and the INI reader is the only one that needs Cp932.h purely for this. I'm moving it all onto the shared EqualNoCase, UpperAsciiChar, UpperAscii and LowerAscii from the case helper header.

The important edge case is which walk each caller needs. For the INI names I use the default EqualNoCase, which I'm making walk CP932 characters whole so that SameName's behaviour is kept. That includes its case of a lone lead byte at the end being compared as a single byte. FindNoCase over directory entries and the association names must keep their byte-wise behaviour, so those callers ask for a byte walk explicitly. The INI reader then no longer needs Cp932.h. Tests should cover these cases. INI section and key lookup should match "[Foo]" against "foo". A double-byte name whose trail byte is in A–Z must not match a name with that byte folded. Names of different lengths must never match. The byte-walk callers should still fold every byte as before.